The inventory PDFs written for ADV-6-1 come out with no document title, so PDF viewers show an empty or generic title. Each saved inventory should carry a title like "Опись АДВ-6-1: " followed by the converted file's name, so that viewers display a meaningful name.

The save test for the PDF checks only a few things: the dialog opens in the folder of the converted file, the offered name is that file's name with ".adv61.pdf", and the saved file starts with "%PDF-". Nothing checks the document's metadata, so the missing title goes unnoticed. The title should be "Опись АДВ-6-1: " plus the target name. For the save test that is "pfr00.01", matching the file name the dialog offers. The writer side probably needs to set the title wherever the inventory PDF is produced. Probably that is WriteInventoryPdf, since both the page test and this save path produce the document through it.

In the save test I add one more expectation after the "%PDF-" check. It calls a shared test::PdfHasTitle helper on the saved path and passes the exact Russian title. That pins the prefix, the colon and space, and the file name. Using a helper is better than grepping raw bytes, because a title may be stored encoded, for example as UTF-16. The helper probably needs to be added to the test support code if it isn't there yet.